Reading a whole object from script with `__getObject` is slow. The binding builds the result one property and one element at a time, and every step is a separate call across the engine boundary. Scripts that walk many objects pay for this heavily. `__getObject` should return the same thing it does today: an array-like object with the id, setting and class at 0, 1 and 2, and at 3 an object keyed by property id. Each value there must read exactly as `__getProperty` reads it, with nothing extra logged, but at far lower cost. Looking up a property's array size should also avoid redundant lookups.

Today `GetObject` finds the object, asks it for all its property ids, creates a plain V8 object, and stores `ObjectGetProperty(*object, id)` under each id through a small `Put` helper that calls `CreateDataProperty`. It then wraps that in a second object with keys 0 to 3. For an object with many properties, especially array properties whose elements are probably converted one by one inside `ObjectGetProperty`, this makes a large number of individual V8 calls. That crossing is the cost, not the data itself.

The same problem is being solved on the script-to-engine side: number, boolean and vector arrays are now read by a small function compiled in the context, which fills a typed array in one call. I want the mirror of that for objects. I will flatten the object into a vector of doubles with `AppendObjectImage`, copy it into an `ArrayBuffer` obtained from `helpers.Scratch(bytes)`, and call the `MAKE_OBJECT` helper once. I pass it a `Float64Array` view over exactly `image.size()` elements, that count as a number, and the id, setting and class. The helper rebuilds the nested shape in script, where property creation is cheap. I pass the count explicitly because the scratch buffer is probably reused and may be longer than the image. I could keep the per-property loop and only batch the arrays, but that still costs one call per property. A single call with a numeric image is the cleaner cut, and `Put` is no longer needed.

Edge cases: a missing object still returns undefined, as before. There are new failure paths. If `helpers.Find(context)` fails, if the function cannot be fetched, or if the call throws, I also return undefined rather than a half-built object. An object with no properties gives an empty image. I skip the `memcpy` when `bytes` is zero so I never copy from a null data pointer. The id, setting and class go through `Adapter::ConvertUint32` as before, so they keep the signed 32-bit form. The image has to encode every property type so that the helper reproduces exactly what `ObjectGetProperty` would produce, and that format between `AppendObjectImage` and the script helper needs a careful look.

In `GetPropertySize` the current code calls `HaveProperty`, then indexes the object twice. I will take `(*object)[property]`, or `VeltaneObjectProperty::EmptyValue()` when there is no object, and test `IsArray` once. This relies on indexing a missing property returning the engine's empty value, which is not an array. I should confirm that in `operator[]`. `HaveProperty` then runs only on the logging path, to tell "not in engine" apart from "not an array". The order of outcomes stays the same: array size first, then zero for engine-defined properties, then the log messages.

The includes change accordingly: `ObjectImage.h`, `ScriptHelpers.h` and `<cstring>` for `memcpy`. The `MAKE_OBJECT` entry has to exist among the helpers compiled into the context, alongside the array readers.

The test that matters is equivalence across real data. For every object the engine holds, each value under key 3 of `__getObject` should show the same as `__getProperty(id, key)`. The number of keys should equal the count from `GetAllProperties`, and no log messages should appear. Requiring at least a handful of objects keeps the test from passing on an empty project. Together these pin down the image format and the helper without fixing their internals.